The setup forms can only write settings straight to a card. Users cannot save the form's settings as a profile, or fill the form from one. Each time a form opens, the settings it last wrote are gone. They want Save profile and Open profile beside Exit. They also want the last-written settings offered back when the form opens, so setups can be reused without retyping.

Right now prepareForUse gives shortcuts to the buttons passed in and then sets accessible names on the bound fields. It does nothing about profiles. writeConfigFile writes the bytes, shows a message if the write fails, and on success shows the confirmation through offerEject. Nothing remembers what was written. The profile machinery goes into its own source file: addProfileButtons, saveProfile, openProfile, keepLastWritten and offerLastWritten. This file only has to call into it at two points. In prepareForUse, after the shortcuts, I add the buttons and then offer the last-written settings once. In writeConfigFile, I keep the bytes only after the write has succeeded and before the confirmation.

I hook into writeConfigFile rather than into each form's Generate, because every successful write already passes through it. A refused or failed write returns early, so it never replaces the remembered file. addProfileButtons returns quietly when the form sets no profile member or no row holds Exit, so forms without a ProfileFile look the same as before. Tests should check three things. A failed write does not update the kept file. A successful one does. Forms without a profile get no extra buttons.